When a statement fails on a dotted name like "t.x", the simulator has to tell a missing column in a real source from a prefix that binds to nothing. To decide, it rescans the batch's tokens on each failure. The names a batch gives its tables and aliases should be worked out once, when the batch is read, and kept with its plan.

Today `NomeiaFonte` walks the token vector on every call. It looks for a name that matches case-insensitively and is not followed by ".". The batch's plan already keeps its tokens, statements and parameter ordinals, so it is natural to keep the candidate source names there too. I want `AnalisarLote` to return them next to the statements, so that every path that reads a batch gets them. Both `Planejar` and the chunked path in `PercorrerTrechos` then fill the plan through one shared helper. The callers that only want statements just take `.comandos`.

The list is deduplicated by exact text and keeps each name as first written. So "T" and "t" both stay, and whoever checks a prefix still has to compare case-insensitively. The `string_view` set only points into the tokens while the function runs. A name as the last token counts as a source. The former callers of `NomeiaFonte` still need a look so they move to `plano.fontes`. A test should pin down both messages, a column missing from a real alias and a prefix that binds to nothing, for a cached plan and for a chunked batch.